The arrange benchmark prints its figures in its own free-form layout, and the other benchmarks each print theirs differently, so the results can't be read or compared side by side. Its grid figures also show only a time and a row count, with nothing to measure them against. I want every arrange figure reported the same way as the other benchmarks: the benchmark, what was measured, the database backend, our time, a reference time with its label, and a short note. Each grid figure should be set against the sqlite3 time for the matching clause.

Right now the first loop over `figures` times each sort, filter or group with `bestMs` and gets a reference from `sqlite3CommandMs`. It then writes a padded line holding the name, our milliseconds, the sqlite3 milliseconds, a ratio (0 when the reference is not positive) and the outcome string. The grid loop writes a different line: the name, the elapsed time from the timer, and the shown row count in parentheses. No reference or ratio appears there, even though each grid click does the same work as one of the clauses timed above. The costs and calendar benchmarks are moving to a shared reporting helper in the new bench header. This benchmark should use it too, so all their output has one shape.

I'll include the shared header and replace both hand-built lines with the shared report call. Each call gets "arrange" as the benchmark name, the figure name, a backend label, our time, the reference, "sqlite3" as the reference label, and the outcome as the note. This benchmark only ever opens the embedded database, and the arranging happens in memory whatever the rows came from. So I'll keep the backend in a file-level constant, "SQLite", with a comment saying why, the way the costs and calendar benchmarks do. The local `out` stream may then have no users left, and that needs a check.

For the grid I'll keep the sqlite3 references from the first loop in a vector. The range-for over `gridFigures` becomes an index loop, so each grid figure can be reported against `references[i]`, with "N rows shown" as its note. I could run sqlite3 again inside the grid loop, but that would repeat the same queries for no gain. It could also sit inside the timed region by mistake. Reusing the numbers already taken is simpler.

The weak point is the pairing by position. It only holds while the grid list matches the clause list one for one, in the same order, and is no longer than it. A grid entry added without a matching clause would read past the end of the vector. I'll note the link in a comment next to the vector. A check on the run should confirm that every grid line's reference is the sqlite3 time of the matching clause. It should also confirm that the ratio comes out sensible when a reference is zero, which the old code guarded against itself.